When a scan runs over LDAP against a server that does not offer the ACL of [Root], the rights granted at [Root] are left out and nothing says so. The report's header, the JSON output and standard error should each state this once, so readers know the results may be incomplete.

Today TScanRun::Run resets the result's fields, writes the "Settings:" lines into the header at LVL_DETAIL, appends an empty line, and then copies FLog into Details and Summary. No step asks the client whether some part of the directory cannot be read at all. The LDAP client has the information. If the root DSE returns no ACL values for [Root], every right granted there is absent from every entry unless the server computes effective rights, and the output shows no sign of it. I am adding a Notes() virtual to the client interface, with a default that returns an empty list so other clients need no change. Run copies that list into result.Notes while it resets the result, and checks that FRequest.Client is not null before calling it.

Because this is said once for the directory and not for each entry, each note goes into the header as a "Note:" line after the settings and before the blank line that ends the header. That way it shows up in both Details and Summary. Reporting it through TakeProblems would be wrong: that is per-read and gets drained, and this note stays true for the whole run. The JSON writer and the CLI must also print result.Notes, and they list them ahead of the RightsNotComputed note. A test should check that the note appears exactly once on stderr and exactly once as a header line. It should also check that no "Note:" appears when the server does offer the ACL of [Root].